Part of the command-line setup code no longer matches the project's formatter style. A few long lines, mainly the `--dialect` and `--show-unset` declarations, run past the column limit, and some continuation lines are not aligned the way the formatter wants. Any format check fails, and every later edit near these lines picks up unrelated whitespace noise. The file should be brought back to what the formatter produces, with no change in behaviour. Option names, help texts, validators and constraints between options must all stay the same, so `--help` output and argument parsing do not change.

The code here declares the tool's options with CLI11. `describeOptions` adds `--info`, `--audit` and a `--dialect` option. That option carries a validator built on `console::parseDialects`, the option text "ioq3|etlegacy|et|any", and a `needs(audit)`. `describeRulesOptions` adds `--rules`, `--engine`, `--map` and `--show-unset`, each tied to `rules`. The template `checkFiles` takes the options, the checker, a JSON sink factory, the streams and an error stream. All of this works. The problem is layout only. The `--dialect` help string and the `add_flag` line for `--show-unset` are too long for the column limit. The `checkFiles` parameter list is wrapped differently from how the formatter packs it. The continuation strings of the `--rules` description sit one column off from where the formatter aligns them.

The fix is to let the formatter's own output decide the layout, not to hand-tune it. For `checkFiles` that means putting all parameters on one continuation line after the opening parenthesis. For `--show-unset` it means breaking after `add_flag(`. For `--dialect` the formatter cannot break inside a string literal, so I split the help text into two adjacent literals, "…or several joined " followed by "by ','". The compiler joins them, so the text stays byte-for-byte the same. I need to keep the trailing space on the first piece, or the help would read "joinedby". Once the string is split, the formatter breaks the declaration before the `=` and indents the rest of the chain under it. I could shorten the help text to avoid the split, but that would change user-visible output, which this task must not do.

Nothing about meaning may shift in the process. The order of the chained calls must stay the same: `check`, `option_text`, `needs` on `--dialect`, and `option_text`, `excludes` on `--rules`. The lambda body must stay the same. The `excludes(dialect)` and `excludes(--list)` wiring must still hang off the pointer that `describeRulesOptions` returns. Other files may also have drifted from the formatter and probably need the same treatment. That is worth a look, but it is separate from this file.

Tests should confirm that nothing observable moved. The `--help` output should match what it was before, especially the full `--dialect` description ending "joined by ','". An invalid `--dialect` value should still be rejected with "not a dialect: " followed by the value. `--show-unset` or `--map` without `--rules` should still fail, and `--rules` combined with `--audit` or `--dialect` should still be refused. Running the formatter over the file again should produce no further changes.